Several source files each define their own file-local constant named kNameLengthField, with different offsets (0x09 in the MFT attribute code, 0x40 in the file-name code). When these sources are compiled together in one translation unit, the names collide. Each name should be unique and clearly state which structure it belongs to, with no change in behaviour.

In this file, kNameLengthField sits in an anonymous namespace with the value 0x09, the attribute header's name-length byte. MftAttribute::NameLength reads that byte through ByteReader. The file-name parsing code defines a constant with the same name but the value 0x40. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are probably merged into one (a unity-style build), the two definitions clash, and a reader also cannot tell which offset is meant. Renaming the constant to kAttributeNameLengthField fixes both problems. Sharing one constant is not an option because the offsets differ. Wrapping each file in its own named namespace would be more churn.

The value 0x09 stays the same. I still need to check that Name() and any other code in this file use the constant only through NameLength(), or else update those uses too. The same kind of clash also needs fixing for kEntryBytes, kTailBytes and the duplicated PutLittleEndian helpers. Existing tests for NameLength and Name should pass unchanged, and a combined build should compile.